The news browsing benchmark only measures entering a large group by the HEAD/NEXT walk and re-entering it with GROUP, NEWNEWS and HEADs. The session can now fetch a group's headers through the server's overview (OVER), and that path has no figures. The benchmark should also time the first entry and the re-entry by overview, at 0 ms and at a 20 ms round trip, beside a floor of GROUP plus one OVER. It should compare the overview entry with the walk's floor and report the overview's text size against the index records, so we can tell whether the option pays off.

Today the benchmark has three families of rows: walks (first entry of a group by HEAD/NEXT), reentries (GROUP, NEWNEWS and the HEADs of the kNewArticles new ones), and LIST. Each is timed against a floor client that sends the same commands blindly, pipelined to the session's depth. MeasureWalk and the Reader constructor never touch Options.Connect.UseOverview. Since the session now has that option, the walk rows could silently switch to overview if the option defaults on. So the walk path should set UseOverview off explicitly, and the header comment should say so.

For the overview cases I want a floor that is honest for what the session should be doing: GROUP to learn the marks, then a single OVER of the whole range. I'll add FloorOverview, which parses the 211 reply with sscanf into count/low/high, sends OVER from first (0 meaning the low mark) to high, and reads the block with ReadBlockText. That way I get both the line count and the byte size of the overview text. The byte size lets me print the overview's size next to the index records it ends up as (items times TArticleHeader::kSize). That is the memory/transfer trade-off worth seeing. The session probably asks in chunks, and kOverviewChunk records that chunk size (1000) for the reader of the file. The floor still uses one OVER because that is the cheapest possible exchange.

Rather than duplicating MeasureWalk, I'll generalise it to MeasureEntry with a bool overview and an out-parameter for the bytes. The session lambda sets UseOverview each time, because Options is global and other rows change it. Reader gains an overview flag that it applies before its unmeasured first entry, and MeasureReentry reapplies it before each re-entry. For the overview re-entry floor I need the first new number. I take known + 1, relying on the freshly posted group numbering from 1 without gaps, and I note that assumption in a comment. The existing check that row.items equals kNewArticles then also validates that assumption for overview rows.

Row layout matters because the aims refer to rows by index. The overview entries go into their own vector, one per link at the default depth. The overview re-entries are appended after the existing four reentries, with walkReentries marking the boundary, so reentries[2] keeps meaning what the old aim expects. Readers are built per index, with the overview flag set when i >= walkReentries. The overview entries are measured in the same repeat loop as the walks. Printing order becomes walks, overviews, reentries, lists.

For the aims, first entry by overview at 0 ms should come in well under the pipelined walk's floor; I'll set 0.15 of walks[0].FloorTime(). At 20 ms the floor is two round trips plus transfer. I estimate transfer as farOverview floor minus 2 round trips and require the session's time minus that to fit in 5 round trips, which leaves room for chunked OVERs. The far re-entry by overview (reentries.back()) should take at most 3 round trips.

Edge cases: if the GROUP reply doesn't parse, Check fails loudly. overviewBytes is reset per floor run so it reflects one read, not a sum. The last writer is the 20 ms overview row of the last repeat, which is the same group, so the figure is right. What the run must pin down is that the overview floor returns exactly the group's article count on first entry, and exactly kNewArticles on re-entry.